Several window test suites each build the main window's parts the same way. Each defines its own copy of a power-events stub that always reports listening, fills in a fake tray icon, and makes the tray always available. This duplication drifts easily and adds noise. Each test should get its window parts from one shared test helper. Tests that inspect the tray should still be able to supply their own recording tray icon.

Today this test file declares a local PlayedPowerEvents class in its anonymous namespace whose IsListening returns true. MakeSheet builds a WmAppPropSheet::Parts by hand. It moves in a FakeTrayIcon it keeps a raw pointer to in m_tray, adds the stub power events, and sets trayAvailable to a lambda returning true. The profile, client software, radio toggle and menu test files repeat the same block nearly word for word. I want one shared support header, TestWindowParts, that returns a filled Parts. Called with no argument, it probably creates its own FakeTrayIcon. Called with a tray icon, it uses the caller's, so this file and the radio toggle test keep their recording pointer.

Here the change is to include the new header, drop the local class, and replace the hand-built Parts with a call that passes the tray. The ShowTray setting write and the rest of MakeSheet stay as they are. The existing window tests already cover this. They should still pass, and the tray assertions should still see events through m_tray. That confirms the helper really uses the given icon and does not make a fresh one.